pcxcanvas cannot send a dithered picture to a pipe. `--mono N,-` and `--mono all,-` do not write to standard output; they treat "-" as an ordinary file name. Write failures on standard output are also lost. If the `--info` line cannot be written, for example because the disk is full or standard output is closed, the run still exits 0. The wanted behaviour: "-" as the FILE for `--mono` means standard output. Any output that fails ends the run with status 1 and one line "pcxcanvas: standard output: <reason>". Scripts should be able to trust the exit status.

Today the PBM writers, `startPbm`, `writeMono` and `writeWholeMono`, open a plain `OutputFile` on the given name, so "-" becomes a file literally called "-". Their error messages cite that raw name. The `--info` step prints its line and calls `std::fflush(stdout)` without checking the result. `main` returns 0 once every step has reported success. A broken standard output is therefore invisible twice over: neither the flush in `--info` nor any final check catches it.

The shared stream helpers already handle the "-" case for other tools. `kamtools::OutputPicture` opens either a real file or stdout, `shownName()` gives the name to report, and `commit` flushes. I swap `OutputFile` for `OutputPicture` in all three PBM functions. Every `writeFailed` in them should report `out.shownName()` rather than `name`, so the message reads "standard output" instead of "-". I considered special-casing "-" inside `startPbm`, but that would duplicate what the shared class does, and the other tools would disagree on wording.

For the `--info` line, I make the flush count. I call `kamtools::flushStandardOutput(&error)` and assign its result to `ok`. A failed line then stops the run the same way any other failed step does, and the reason lands in `error` under the standard output name. That helper remembers the first lost errno, so a later flush cannot hide an earlier failure. As a backstop, `main` becomes a thin call to `kamtools::runTool(kTool, argc, argv, toolMain)`. Everything now in `main` moves into `toolMain` inside the anonymous namespace. `runTool` flushes stdout at the end. If the tool was going to return 0 and the flush fails, it prints "pcxcanvas: standard output: <reason>" and returns 1. A non-zero status is left alone, so an earlier failure is never hidden behind a second message. A `kTool` constant replaces the repeated "pcxcanvas" literal in `helpOrVersion` and `usage`. The temporary-file prefix stays a literal.

There are a few edge cases. If standard output is closed at start, `runTool` first puts /dev/null, opened read-only, on that descriptor. A write then fails, and nothing opened later can land on descriptor 1 and receive PBM data by mistake. In `writeMono`, `errno` is not reset before the body `fwrite`, so a failure there could report a stale reason. I add `errno = 0` there, matching the header write and the page loop in `writeWholeMono`. Writing a PBM to stdout while `--info` also prints to stdout mixes the two streams. That is the user's choice, but both go through the same `FILE*`, so their order stays the order of the steps.

The header comment needs updating. It should say that FILE "-" is standard output for `--mono`, and that an unwritable standard output also exits 1 with the "standard output" line. The other tools move to the same `toolMain`/`runTool` shape, and `OutputPicture::commit` now goes through `flushStandardOutput`, so the behaviour is shared across them.

Tests should pin down several things. `--mono 0,-` should write a valid P4 header and rows to stdout, byte-identical to the file form, and `--mono all,-` should do the same. Running `--info` with stdout at /dev/full should exit 1, print the "pcxcanvas: standard output: …" line, and skip later steps. Running with stdout closed should also exit 1 rather than 0. A run that already failed at an earlier step should keep its original single error line, with no second one added.